When an SFTP job finishes, its connection is torn down abruptly. If the peer still has unread bytes on the socket, closing it resets the connection, and the server can lose the disconnect message it was last sent. Ending a connection should be orderly and bounded in time, so the goodbye actually reaches the server.

Today this platform layer can only cut a stream hard. ShutdownStream calls shutdown with SHUT_RDWR, and then CloseStream follows. If the peer has sent data we never read, closing the socket resets the connection, and the peer may then lose the final message we wrote, such as the SSH disconnect. What I need is a gentler end. It shuts down only our write side, then keeps reading and discarding whatever still arrives until the peer closes its side too. It must also stop after at most waitMs, so a silent server cannot hold the job.

The loop polls against a steady_clock deadline and recomputes the remaining time on each pass, so an EINTR retry never stretches the wait. It returns on a timeout or a poll error. It also returns on a zero-byte recv or a real recv error. EINTR and EAGAIN keep it looping, and MSG_DONTWAIT keeps recv from blocking. The SFTP worker's close path probably needs to call this after its flushed disconnect. A test should show that a peer with pending bytes still receives our last message cleanly, and that a peer which never closes releases us within about waitMs.